When the statistics window closes, any readability count still running in the background carries on over every sentence of a possibly huge text, and nobody will ever use the result. That work should stop promptly once the window goes, so closing does not leave the cores busy.

Right now MeasureSentences splits the sentences across parts with SharedOut. Each part loops over its whole range and adds MeasureSentence for every sentence, with no way to break off. The statistics window starts it through readabilityWatcher_. When the window is destroyed, the destructor only disconnects focusFollower_, so the background job keeps going to the end. I'll give MeasureSentences an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers are unaffected. Each part checks the flag with a relaxed load once every 0x1000 sentences (when i & 0xfff is zero, which includes the first index only of the first part) and returns early. The partial sums are then combined as before. Checking only now and then keeps the hot loop cheap.

The window holds the flag in a shared_ptr, so the running job can keep the flag alive after the window is gone. The destructor sets the flag to true. The call site that starts the job probably needs to pass readabilityStop_ along, and that still needs a look. A stopped run returns counts that are knowingly incomplete, which is acceptable only because nobody reads them. A test should pass a flag that is already set and expect the sentence count to come out well below the full total. It should also keep the existing check that the full sum stays exact when there is no flag.